The settings menu keeps its open page, its switch buttons and the slider being dragged in file-level globals, and its apply hooks reach into global fog and sound state. That state should live with the rest of the interface and be passed in explicitly. This keeps the menu testable and avoids hidden shared state.

The header now exports a global `settings_page`, and the source file holds `switch_buttons[MAX_ROWS][2]` and `dragging_row` at namespace scope. `open_settings_page`, `draw_settings_page` and `settings_page_click` take no context. The row hooks read and write globals: `do_fog`, `do_sound`, and `apply_sound_volumes` with no argument. The rest of the UI is being moved onto a `user_interface` object: the menu font, the requests' pending slot, renderer view fog and sound state. So this menu is one of the last places holding hidden state. I'll bundle page, switches and drag row into a small struct defaulted to `PAGE_NONE`, zeroed buttons and -1. The row count moves into the header so the button array can be sized there, and `MAX_ROWS` is defined from it so the page table and the struct can't drift apart.

The three entry points take `user_interface&`. The apply and in-effect hooks take the interface too. Fog reads `ui.renderer.view.fog`. Sound reads `ui.sound.on`, reported as 1 or 0 to match the int rows. The volume rows need a small wrapper because `apply_sound_volumes` now wants the sound object. I forward-declare `user_interface` and include the menu header for `button`, to avoid a circular include. `page_layout` takes the page index. Every caller of the old globals has to be updated, and `user_interface` must own one of these structs. A test should check three things: a fresh interface shows no page and no drag; opening a page and clicking a switch changes only that instance; toggling fog updates the renderer view.